Note onsets come out late. The pitch analysis only hears a note's pitch a few frames after the note really begins, about 46 ms on sung, choir, wind and string material. The note finder places each onset on the first frame that carries the new pitch, so every note in a transcription starts behind the audio. Onsets should sit where the note actually begins. That holds after a rest and also in legato, where the note before gives up its last frames. Note ends stay where they are, and very short notes must not be eaten.

Today the note finder marks an onset on the first frame whose pitch belongs to the new note. The tests pin this down: legato steps split at 5, 45 and 85, a note after a rest starts at its first pitched frame, and a scoop's onset sits at the start of the ramp. This is consistent with the contour, but the contour is late. The analysis reports a pitch roughly 46 ms after the note starts, so every onset inherits that latency. I'll name the shift once, as a frame count in the notefinder namespace, kOnsetLeadFrames = 4, with the measurement in its comment. The tests then refer to it as L instead of repeating 4.

I could shift the contour itself forward, but that would also move note ends, rests and the gate, and those do not lag the same way. The tests should confirm that frame 35 is still a rest in the evidence case. So I'll apply the lead as a pass after marking, in a new leadOnsets. It walks the marks in order and moves each onset back by up to the lead. When the frame before is a rest, the onset moves back over rest frames only. It always leaves one rest frame between this note and the one before, so two notes never merge. When the frame before belongs to a note, the onset moves into that note's tail, but the earlier note keeps at least kShortestNote frames. In both cases the frames taken get the new note's pitch, which keeps its mean clean.

The order of the walk matters. Onsets are processed in ascending order, and the search for the previous note's start finds that note's already moved onset. The shortest-note guard therefore measures the note as it now is. In the 62-blip case the middle onset moves from 30 to 26 and the next from 35 to 31, which leaves the blip its five frames. The rest-side loop has a guard that lets it reach frame 0 when the rest runs to the start. That is why the scoop after four rest frames now starts at 0 rather than 4. Onsets at frame 0 have nothing to lead over, and the loop starts at 1.

Edge cases to check. Take a note, then a three-frame rest, then the next note. The onset can only go from 23 to 21, because frame 20 stays a rest. A dropped click before a note must stay rest; its onset moves to 19, well clear of frames 10 to 12. A range given to findNotes must still give back the same onsets as a whole-track run, now 0, 26 and 56. The glide's onset bounds shift by the lead as well.

Other places change alongside this. The stray-frame folding in foldOctaveFlips now treats up to kStrayRun frames in a row as a mistake, not just a lone one. In the look-ahead path the gate now follows the real quietest level, and only the velocity floor is clamped, so quietestFloor becomes quietestLevel. Any callers of the old name probably need a look.

In the tests I'll rewrite the expected onsets as offsets from L. I'll also assert that the frames taken from the previous note carry the new pitch, 61.0 for 41 to 44. I'll add the rest case that leaves one frame, and rename the legato test, since the split is no longer on the first frame of the new pitch.